The saver window finds its session through a file-level global that each run sets while its message loop is going and restores when the loop ends. The Win32 window system likewise keeps a static map of procedures keyed by class name. Because of this process-wide state, two window systems or two sessions in one process cannot coexist cleanly, and the host is hard to test in isolation. Each run's saver window should answer with that run's own session and carry nothing in globals. A message that reaches a window after its run has ended should still get no answer.

Today the saver window's class procedure, SaverWindowProcedure, is a plain function pointer. It cannot carry data, so RunSaverWindow lends its session through LentSession. That object sets the global windowSession and puts the previous value back when it is destroyed. The procedure reads the global and returns 0 when it is null, which covers messages that arrive after the run has ended, since the class stays registered. The root cause is the WindowProc type itself. As long as it is a raw function pointer, the session has to live in some global.

I will make WindowProc a std::function so the procedure can capture its own state. In this file a small SessionProcedure object owns a shared_ptr<Session*>. Its procedure() returns a lambda that captures that shared pointer, and its destructor clears the pointee. The window system may keep its copy of the lambda after the run is over, and that copy then sees nullptr and returns 0, just as before. The alternative, capturing Session& directly, would leave a dangling reference once the run ends. The shared cell is what keeps the "no one left to answer" case well-defined.

Other code has to follow. The Win32 backend's static ClassProcedures map goes away, and each Win32WindowSystem keeps its own procedures_. createWindow looks the class up, returns 0 if it is not registered, and passes a pointer to the stored procedure as the creation parameter. RouteMessage saves that pointer into GWLP_USERDATA on WM_NCCREATE and dispatches through it, falling back to DefWindowProcA before then. One thing to check is that procedures_ keeps element addresses stable, which std::map does. Another is how re-registering a class name interacts with a later registerClass call. Tests should pin two things: the messages of a run go to that run's session, and a message delivered after RunSaverWindow returns yields 0 instead of touching a dead session.